Characters 2 and 3 currently show the main character's sprites. That was only so their collision masks would still switch. Each of them should now get its own poses and masks: walrus for index 2 and trilbo for index 3. Any other character index should keep its last pose.

In `obj_player::end_step`, the code takes the character index from `g.player` and calls `scr_brolt_big` for indices 0, 2 and 3. The comment says the alternate characters' sprite scripts were not written yet, so the main character's script ran for them to keep mask switching alive. The sprite scripts for those characters now exist as `scr_walrus` and `scr_trilbo`, so the workaround can go.

I am replacing the membership test with a switch on the truncated index. Case 0 calls `scr_brolt_big`, case 2 calls `scr_walrus`, and case 3 calls `scr_trilbo`. Every other index, 1 included, falls to a default that does nothing. A switch reads more clearly than a chain of ifs, and it makes the "no script, last pose stays" behaviour visible. I also rewrite the comment to say this.

The new scripts need declarations wherever the sprite scripts live; I still need to check that. A test should set `g.player` to 2 and then to 3, and check that the sprite and collision mask come from that character's script and not from the main character's. It should also check that index 1 leaves the sprite unchanged.